The disk benchmark misbehaves in three ways. If the temporary folder already holds a file or symlink under the name it wants for its test file, it may overwrite or delete the user's data. When the test size is not a multiple of 64 × 4 KiB, the 64-thread tests can fail because unbuffered I/O rejects unaligned offsets. And when reads or writes fail with an I/O error, a test can report an impossibly fast result instead of stopping. The engine should leave other files alone, measure odd sizes, and end a failing test with the error code.

The engine picks a test file in the temporary folder, writes it, runs the sequential, 4K and 64-thread tests on it, and deletes it. From the symptoms, it probably opens its preferred name without checking whether that name is already taken, so a user's file or a symlink under that name can be truncated, followed or removed. I want the engine to create its file exclusively and, when the name is in use, try numbered variants such as diskwritetest_1.bin and diskwritetest_2.bin. It should delete only the file it created. The engine code needs a look to confirm how names are chosen today.

The 64-thread tests split the write size into 64 regions. With 64 MiB minus 64 bytes, a 64th is not a whole number of 4 KiB pages. Under O_DIRECT, region starts that are not page-aligned make the kernel reject the transfer. I think each region's start and length should be rounded to the block size rather than divided evenly, so every worker transfers whole aligned pages and the size passed in does not have to be a nice multiple. ConcurrentRegionsSplitTheWriteSize already covers the split maths, and its expectations may need updating.

The third problem is what happens when a transfer fails. A -1 from Read or Write is probably counted as progress or quietly ends the loop, which leaves a short elapsed time and a large speed. I want a failed transfer to stop the test, log it with the partition and the error code in the existing "[X]分区…失败！错误代码：0x…测试终止" form, and report no result cell for that test. For the 64-thread test, any worker's error should stop the run and produce the "64个线程读写出错" message, not a partial aggregate. RandWrite4KTest and Concurrent4KTest should return false in that case so callers can tell.

For the failure tests I do not want a real failing disk. I can wrap the existing NullMedium in a FileSystem whose files forward everything but return -1 with EIO from every read or write when a flag is set. The flags are atomics because the 64 workers read them from their own threads. The wrapper installs itself through SetFileSystemForTesting and restores the inner medium on destruction, so the rest of the fixture stays unaffected.

The tests need to pin down several things. With a taken name and a symlink already present, a full RunTestSequence at 64 MiB − 64 logs no "[X]" line. Cells 6 and 7, which I take to be the 64-thread results, exist and are positive. The user's file still reads "mine", the link target still reads "precious", the symlink is still a symlink, and the run's own _2 file is gone. With reads failing, there are exactly three log lines, the third is the read-failure line with 0x5, and no cell 3 appears.

For the write path I create the file through the wrapper and fill it through the inner medium, then turn writes off and call the two test functions directly against a second recording sink. I expect exactly the two termination messages and no CB events, which I assume mark a finished 64-thread run. Aside from the new tests, this file only needs the atomic, fstream and map includes.